Some campaign UI sources don't pass the project's formatter. Includes are out of alphabetical order and some lines run past the column limit. The sources should be brought into line so formatting checks stay clean and later diffs show only real changes. Nothing visible should change.

In the communication row source, the include for the communication style header sits before the status badge header. Sorted by name, "comunication_status_badge" comes before "comunication_style", so the two lines need to swap. In the `ComunicationRow` constructor, the `uikit::Icon` built for the channel cell passes `ComunicationStyle::channelIcon(_campaign.type)`, the size 14 and `uikit::Role::mutedForeground` on one line, and that line runs past the column limit. The same pattern appears in the sheet's channel tile with size 22. I am also reworking the sheet, where its private lines-high text area helper is moving into a shared frame header, so I am tidying both sources together.

The fix is the formatter's own output. I sort the includes and break the argument list after the size argument, aligning the continuation with the opening parenthesis. I don't want to shorten names or pull the icon into a local variable, because that would be a code change dressed up as formatting. The icon name, size, role and cell contents stay the same, so rendering is unaffected. There is no behaviour to test. The check worth pinning is that the formatter reports nothing for these files and the project still builds.